Setting the controller's clock from the date and time editors goes wrong when the chosen moment falls outside what the controller's 32-bit clock can hold. The low 32 bits are sent silently, so 01.01.2200 12:00 sets 25.11.2063. Such times should be refused with an error that gives the allowed span. The editors should offer only days the clock can reach.

Right now editor_seconds builds a local QDateTime from date_edit and time_edit and casts toSecsSinceEpoch straight to quint32. Anything before 1970 UTC or after 0xFFFFFFFF wraps, and set_time in MainWindow sends it without a check. I'll factor the local-seconds computation into a helper. On top of it I'll add editor_time_fits, which tests 0 ≤ seconds ≤ 0xFFFFFFFF, and editor_time_accepted, which shows the "Ошибка" box through Modal_Dialogs::critical. I'd rather keep the check in the widget than clamp silently, so the user learns why nothing was sent.

Limiting the calendar and date_edit to the dates of earliest_clock and latest_clock removes most bad input. The first and last day still allow times outside the span, because the time zone shifts the UTC boundary. In Moscow 1970-01-01 02:59:59 is before epoch, and 2106-02-07 09:28:16 is past the end. MainWindow::set_time needs to call editor_time_accepted before the password gate. Tests should pin these boundary seconds, the clamped dates and the exact box text. They should also check that refused times send nothing.